The scan session's row tally can say how many pieces of a lot sit in an outer box, but not which inner boxes were scanned there. The order and packing-advice checks need to know which box ids a lot, or a whole outer box, holds, and how often each was scanned. The lookups should stay cheap and be cleared along with the rest of the tally.

Today ScanRows::count keeps several tallies: per box id, per box id with its outer-box text, and the quantity per folded lot and outer box in byLotOuterBox_. None of them keeps the set of box ids behind a lot or an outer box. The policy code is moving from lot-and-box packing lookups to per-box checks against the order, so that information is now needed. Rebuilding it by walking every row on each scan would repeat work that count already does row by row. So I keep two more hashes, updated in count. One is keyed by the same folded-lot and outer-box pair as byLotOuterBox_, and I build that key once and reuse it. The other is keyed by outer box alone. Each maps a box id to its row count, not just to a set, because a combined lot can take the same box more than once.

clear() has to empty both hashes, or a new session would inherit box ids from the old one. Tests should check a box scanned twice shows a count of 2. They should also check that a lot is matched regardless of spelling, since the key uses FoldedScanKey, and that after clear() both lookups come back empty.